Today, files that a put of the calibration copy left on the device (cut short, run on, or left by a failed put) are kept on this PC as if they were the device's own calibration. They should be kept apart and clearly marked as the update's own leftovers, so nobody mistakes them for a real device calibration. Each kept file's record should also say what the file was found to be. Finally, a newly added shape of device file must never send the copy onto the device unasked until its handling is decided.

Right now r7zzCustodyDecide maps a shape to custody with a switch that has a default branch. Copy ends the custody, Other asks, and every other shape, including any shape added later, becomes PutUnasked. Nothing outside that switch can ask what a shape means, so the keep code has no way to tell the update's own put leftovers from a device calibration. It also has no stable key to write into the record. I'll pull the mapping into r7zzCalibShapeCustody and name every enumerator, with no default, so the compiler flags a new shape. The fall-through after the switch returns Ask, not PutUnasked. Beside it I'll add r7zzCalibShapeIsOwnPut, true only for CutShort, RunOn and FailedPut. I'll also add r7zzCalibShapeKey for the record's "found=", kept separate from r7zzCalibShapeText because log wording may change and the key must not.

The keep path then has to pick the tcalib_ownput_ name when r7zzCalibShapeIsOwnPut is true, and write the key into the kept file's record. Tests should cover three things. First, each shape's custody, ownput flag and key. Second, that CopyOtherTime and Absent are not treated as own puts. Third, that r7zzCustodyDecide's custody results stay the same for every existing shape.